When a SpringBoard reply has an unexpected form, its shape goes into an error message. That shape has no length limit today. A device that sends thousands of entries, or very long keys or strings, makes the error text as large as it likes. The shape should be cut the same way a device's name is, so that error output stays bounded whatever the device sends.

SpringBoardClient::shape builds "a dict {" and then joins every entry's item description with ", " before closing with "}". Nothing caps the count of entries or the length of keys and string values, and the device controls all of these. The codebase already has boundedDeviceText and maximumDeviceNameLength for device-chosen names, so I apply that helper to the whole dict rendering rather than inventing a separate cap on entries or on each item. Cutting the whole string keeps the "a dict {" start readable and ends with the ellipsis the helper appends. Any non-dict value still returns "a " plus its type name, which is short already.

Cutting the whole string changes existing expectations. An MCP test that quoted the lockdown error at 255 characters now has to expect the text that follows the "a dict {Error: \"" prefix, shortened by that prefix's length. The new test builds two replies. One is a dict of 2000 entries. The other has a 3000-character key and a 3000-character string value. For each, it checks that the grapheme count is at most maximumDeviceNameLength + 1, and that the shape starts with "a dict {" and ends with "…".